Writing the song to MP3 takes longer than it should. The render mixes one stretch of audio, then hands it to the MP3 encoder on the same thread, and the mixing of the next stretch waits until that encode is done. Encoding and mixing take turns when they could run at the same time. I want the MP3 encoding to overlap with the mixing of later stretches so the whole export finishes sooner. The output file must stay byte-for-byte the same as now, and a failed encode must still report its error.

In WriteSong the main loop takes each prepared Stretch from the four workers, then mixes it: leads, ducking, reverb and the fade. It converts the result into one reused int16 pcm buffer and calls encoder.Write directly. After that it bumps consumed under the mutex and notifies. So LAME runs serially on the mixing thread. The workers may keep producing, but mixing stalls on every encode call.

I'll add one dedicated encoding thread that reuses the existing mutex and the changed condition variable. The mixing loop allocates a fresh pcm vector per stretch and moves it into a deque in the same locked section that updates consumed, then notifies. The encoder thread waits until the deque is non-empty or a mixed flag is set. It pops the front entry under the lock and calls encoder.Write outside it with pcm.size() / 2 frames. It exits only when mixed is set and the deque is empty, so the last stretches still drain. A single consumer thread keeps the order of Write calls the same as the mix order, which matters because the MP3 stream is sequential. A pool of encoder threads would break that. Reusing one buffer no longer works once ownership passes across threads, so each stretch gets its own vector.

After the loop I set mixed under the lock, notify, and join the encoder before joining the workers and calling encoder.Finish. Finish must never race a pending Write. The workers also wait on changed, so the extra notifications should only cause spurious wakeups that their predicates handle, though I should check that. The deque has no bound, so memory can grow if LAME falls behind. That is probably acceptable for one song. A test should check that the encoded output matches the serial version exactly, and that every stretch, including the final one, reaches the encoder.